Replays can only be kept when the server uses the SQLite store. If it is configured for PostgreSQL and replays are turned on, startup fails with "replays are kept only with the sqlite store so far". Deployments that run several servers against one PostgreSQL database should be able to accept replays and verify them too. Jobs should be shared among those servers, and no job should be claimed twice. SQLite setups should keep working exactly as they do now. It would also help if the verifier logged each replay's verdict as it finishes, so the work can be followed.

Today ReplayQueue is a concrete class bound to SQLite. Its header forward-declares sqlite3 and holds a raw sqlite3* next to a std::mutex. The only way to get one is OpenSqlite, which opens the file, sets a busy timeout, switches to WAL and creates the schema. Every operation takes the mutex and runs a prepared Statement: Add, File, Record, Claim, Finish, Release and VerifiedReplay. Claim begins with BEGIN IMMEDIATE so that two processes sharing the file never take the same job. OpenReplays refuses any store other than "sqlite", so PostgreSQL users get no replays at all.

The need is a second backend. OpenReplays should then pick OpenPostgres or OpenSqlite from config.store. I make ReplayQueue an interface: a virtual destructor, pure virtual methods for the seven operations, and the two static factories. Callers such as ReplayRoutes and the verifier keep holding a ReplayQueue& and need no change. I could instead branch on a backend tag inside each method, or keep both handles in one class, but then every method carries both code paths and the header would need to know about libpq as well as sqlite3. With an abstract base, the SQLite details leave the header entirely: no mutex, no forward-declared sqlite3, no private Exec.

In this file the existing code moves into a SqliteQueue class in the anonymous namespace. It owns the sqlite3*, closes it in its destructor, is non-copyable, and keeps the mutex and Exec as its own members. The method bodies stay as they are; only the class they belong to changes. OpenSqlite builds a std::unique_ptr<SqliteQueue> with make_unique, because Exec is no longer on the base. It returns that pointer, which converts to the unique_ptr<ReplayQueue> the factory declares. The `new ReplayQueue(db)` call can no longer work, since the base is abstract. Verified is a plain wrapper over VerifiedReplay, so it becomes an inline non-virtual in the header and no backend has to write it again. The out-of-line ~ReplayQueue and Verified definitions disappear from this file, and `<mutex>` is now included here rather than in the header.

There are edge cases to check. If the setup Execs fail, OpenSqlite gives up; the SqliteQueue destructor still closes the handle, just as ReplayQueue's destructor did. The base destructor has to be virtual so that deleting through unique_ptr<ReplayQueue> runs ~SqliteQueue and closes the database. The PostgreSQL implementation lives elsewhere. Per the header comment, it claims jobs with FOR UPDATE SKIP LOCKED, so several servers can share the work. It must match the SQLite semantics on a few points: a return of 0 from Add and VerifiedReplay means failure or none, and Release only requeues a job whose state is 'running'. That still needs a careful look when I write it, and its connection is probably not safe to share across threads without a lock of its own.

Other pieces change with this. OpenReplays drops its sqlite-only error. The verifier prints "replay <id>: <verdict>" after Finish and flushes stdout, so verdicts show up in logs at once. The build has to link libpq wherever OpenPostgres is defined; I still need to check how that is wired.

A test should open a SQLite queue through the factory and run the whole job cycle: Add, then Claim, Release, Claim again, then Finish. It should also check that VerifiedReplay and Verified agree after a verified Finish. A claim past claimTimeoutMs should be taken again, and a second Claim with nothing queued should return nullopt. The same suite should run against PostgreSQL when a database is available. There it should also confirm that two concurrent claimers get different jobs.